The video player exposes every setting as a loose public field, all read live by the decoding worker. Nothing tells a caller which settings are fixed when a stream opens (retry policy, open attempts, audio, live catch-up, log label) and which can be changed while it runs (target size, frame cap, hardware decode, GPU output, snapshot). Changing a start-up setting mid-stream reaches the running worker. I want the player to make that split explicit: start-up settings fixed per playback and applied from the next play, live adjustments kept as they are. Every tile and dialog should be updated to match.

Right now the player builds a shared PlayerControls block and binds about twenty public atomic references to it: boundedClose, openAttempts, paused, muted, audioEnabled, listen, loop, rate, live, seekRequest, targetWidth, targetHeight, coverTarget, maxFps, lightDecode, hardwareDecode, keyframesOnly, catchUpLive, snapshotRequest, yuvOutput, autoReconnect and readAheadCap. There is also a plain label string, which startWorker copies into the Playback. Each Playback gets the same shared block, so the worker reads everything live. In this tile, the constructor and start() store straight into those atomics. start() flips autoReconnect and catchUpLive between live and playback use.

That flat surface is the problem. Things like autoReconnect, openAttempts or live shape how a stream opens and recovers, so they only make sense fixed for one playback. Yet because they are atomics on the shared block, any store reaches a worker that is already running. Only the target size, frame cap, hardware decode, GPU output, snapshot, pause and seek really need to cross threads while playing. Callers also repeat the same decode-settings setup. This tile and the stream dialog both copy hardwareDecode and gpuRender by hand. The camera tile does it differently again, with an extra GPU-disabled check.

I am splitting the fields into two groups. Plain options are edited on the GUI thread, and play() copies them into a per-playback snapshot that goes to the Playback along with the shared state. Live controls stay atomic under a shared struct and are reached through a controls() accessor. I considered keeping the atomics and only documenting which fields are start-time. That still lets the worker see a change halfway through an open. A per-playback copy takes that out of the design, and the label travels with the snapshot instead of being copied separately. A small applyDecodeSettings helper sets hardwareDecode and yuvOutput from DecodeSettings. It takes a flag for whether the GPU view works, and callers like this tile leave it at its default, probably true. I am also adding pause() and seekFraction() so those common controls are simple calls.

In this file, the constructor fills in the options and calls the helper. start() sets autoReconnect and catchUpLive on the options after stop(). Whether that lands in time depends on the later play() call in start(), which takes the snapshot, so I still need to check that play() really follows. The gpuUnavailable handler, the target-size updates, setFpsCap, setHardwareDecode and requestSnapshot all move to controls(). Their meaning stays the same. The camera tile, the stream dialog and any other user of the old fields need the same treatment. The camera tile's constructor-time hardwareDecode store can go, since play() applies decode settings with the GPU-disabled check. Anything else that read m_controls or the old fields inside the player also has to move to the shared struct or the snapshot.

A test should cover these points:
- Changing an option after play() leaves the running playback unchanged.
- The change does take effect on the next play().
- Storing a control, such as the target width, reaches the running worker.
- applyDecodeSettings with the GPU view flag false leaves yuvOutput off even when gpuRender is on.
- A seek requested earlier is still reset when play() starts.